The temperature, humidity and CO output forms show a reference value that often is not the one Save writes. When a radio climate device is picked as feedback, the reference box fills from that device's own reading or settings, and the periodic refresh keeps overwriting it, even over what the user typed. For CO with no matching device, the box can keep a stale value. The reference box should always show the output's own stored reference, the value Save writes back. Only the feedback reading should follow the device.

Today each form shows two numbers from the feedback device. At load, showValuesAtLoad starts the reference from m_settings.IntTempRef. If the feedback entry names a device that fits the form's kind and is not type 9, it replaces that reference with a hundredths word from the device's status record, at StatusTemperatureReference or StatusHumidityReference, except for type 2. On every refresh, showLiveValues reads a second hundredths word from the device's private settings, at PrivateTemperatureReference, PrivateHumidityReference or PrivateCoReference, and pushes it into the reference box.

The output's reference is part of s_OutputModeSett, and modeSettings assembles it from the box. So the box is really the output's own setting. The device's reference is a different thing: the target that device keeps for itself. Mixing them means an opened form can show a device's value that the output never had. Saving then quietly writes that foreign value into the output. Worse, a refresh tick can wipe out an edit the user is making. CO is a third case. Its setModeSettings calls showLiveValues directly, and loadControls never touched the reference. With no type 31 device, the box kept whatever was there before.

One option is to keep the device-sourced reference but stop refreshing it after an edit. That still shows a number that isn't the output's, and it needs edit tracking. Another is a read-only "device reference" beside the editable one, which is new UI for something the output does not store. The simpler fix is to treat the reference as plain stored configuration. loadControls will set it from settings.IntTempRef / 100.0, beside the hysteresis, for all three forms. The device paths will only ever touch the feedback reading.

With that, the reference offsets and the NoValue sentinel have no use. The same goes for privateValue and the referenceAt parameters on showValuesAtLoad and showLiveValues. I'll drop them and update the declarations and comments in the header. The type 2 special case goes away with them. showValuesAtLoad still falls back to ownTemperature() when there is no fitting device, including the own-sensor entry, a number of 256 or more, or no partition model. showLiveValues still does nothing when feedbackDevice finds no device of the listed types. It just no longer has a reference to set.

Edge cases. The CO form now always shows its stored reference, even with no type 31 device, which fixes the stale box. A device whose type is 9 or doesn't fit the kind still leaves the feedback at the communicator temperature. Humidity with a climate device as feedback now shows the stored reference rather than the device's humidity reference. Save of an untouched form writes back exactly what was loaded.

Tests should pin down that the assembled block carries the stored reference regardless of the feedback device. For humidity and CO with device 30 as feedback, the expected reference becomes the stored 2150, not the device's 4500 or 3000. A live refresh should change the feedback box but leave the reference box alone, including after the user edits it. The value-box tests for load should be reworked to expect the device's reading only in the feedback box.